The path-text tests reach beyond their own layer. One of them builds a sample track archive, opens and extracts it, and checks that a Windows-1252 member name lands on disk under its Unicode name. That is archive behaviour, and it belongs with the track archive tests, which already cover extraction. The remaining path-text cases are split into several small tests that all check the same name conversion. I want the path-text tests to depend only on the platform code, fewer and fuller tests, and no lost coverage: the archive's Unicode-name case must still be checked.

Today this test file includes the sample archive builder and the track archive header. It needs them for a single test, ArchiveMembersUnpackUnderTheirUnicodeNames. That test writes an archive holding "\xD6sterr.txt" and "plain.trk" and extracts it. It then sorts the Utf8Names of the folder, expects "\u00D6sterr.txt" among them, and reads the member back through ExtractedPath. Everything else here tests the platform conversion functions and FileExists. That one test is the only reason a platform-level test file pulls in the track layer.

The cause is placement, not a defect in the code under test. The track archive tests already open archives and check extracted names and contents. Their extraction test is being widened to take a Windows-1252 member, "\xD6sterr.txt", alongside the others. It then checks the file text under PathFromUtf8("\u00D6sterr.txt") and checks that ExtractedPath maps the raw name to that Unicode path. That covers what the archive test here was pinning, so I drop it from this file along with the two includes. I could have kept it here and reused the builder, but then the dependency stays, and the same behaviour would be tested in two places. Before dropping anything I still need to check whether Utf8Names or the sort includes are used elsewhere in this file.

Next, the remaining small tests. EveryWindows1252ByteSurvivesTheRoundTrip checks three things. Every byte from 1 to 255 round-trips through PathFromWindows1252 and PathToWindows1252. The range 0x80 to 0x9F maps to real code points, so "\x80\x93\x9F" becomes "\u20AC\u201C\u0178". A character outside the code page, such as "\u0416.mip", comes out as "?.mip". The Linux-only test checks that a native path that is not UTF-8 is read as Windows-1252. All of these are the same question the first test asks: how a Windows-1252 name maps to a filename and back. So I fold them into the end of that test. I shorten the comment on the 0x80 to 0x9F range to one line. The Linux check keeps its #ifndef _WIN32 guard, now inline, since on Windows the path's native form is wide and the check would not make sense.

The edge cases stay exactly as they are. Byte 0 is still left out of the round-trip string. The C1 range must not turn into control characters. An unmappable character must become '?' rather than fail. A raw 8-bit Linux name must pass through unchanged. The stored-text checks in the UTF-8 test stay as they are: overlong "/" sequences, surrogates and values past U+10FFFF make stored text count as Windows-1252, and malformed UTF-8 does not throw. I only rejoin the two PathFromStoredText expectations that were wrapped across lines, since each now fits on one line. The file-system test gets the same kind of reformatting of a wrapped initializer list.

Beyond this file, the track archive test gains the path_text include for PathFromUtf8. Its separate filter test is folded into the extraction test. The entry count and first offset change because the archive now has four members. The offset check becomes 2 plus 4 times 27. A separate archive checks that a sixteen-letter name is cut to thirteen bytes. I should also confirm the build lists still compile both test files and that nothing else relied on the tests I merge.

What the tests must pin down afterwards is unchanged. Name conversion round-trips every byte. The code page maps to its own characters and unmappable ones fall back to '?'. Lookups find Unicode-named files under any ASCII case. Archive members with Windows-1252 names are written and found under their Unicode names, with that last check now living beside the other archive extraction checks.